The test sources each define their own URID map helper. The copies are nearly identical but already differ: one names its feature member `map`, the other `feature`, and only the second can be called directly or map an ID back to its URI. They should share one definition so they cannot drift further.

Right now this file has a small `UridMap` struct. It holds a vector of URIs and an `LV2_URID_Map` member called `map`. Its callback returns an existing URI's 1-based position, or appends the URI and returns the new size, so IDs count up from 1 in order of first use. The bundle test file has the same callback, but its member is called `feature`, and it adds an `operator()` and a reverse `uri()` lookup. I want one shared header that both files include, and I will drop both local structs.

The shared type has to cover everything either file uses. That means the member named `map`, the call operator (`Instance` calls `map (LV2_ATOM__Int)`), and probably the reverse lookup too. I'll standardise on `map`, which is the name this file already uses. The bundle test then has to change `&map.feature` to `&map.map` in both the feature setup and `lv2_atom_forge_init`. The numbering must stay as it is, starting at 1 in first-use order, so no test that relies on particular IDs changes behaviour. The build also needs the header's directory on the test include path. Now that `std::find` no longer appears in either local struct, I should check whether `<algorithm>` is still needed in each file.